The end-to-end job test for a report stops after the backup, delete and restore step. It never exercises converting a report into the next fiscal year, even though users rely on that to start a new year from last year's data. I want the whole-job test to also cover conversion whenever the next year's templates and mapping table are installed. It should check that the new report is registered under the short name the user types. It should check that the new workbook is created and left open. It should check that the people, the general answers and every amount carry over unchanged.

Today `TEST_P(Trabajo, TheWholeJob)` walks a report through its life. The last stage is `respalda_borra_restaura`, which saves a restored workbook as an artefact. Nothing exercises `lifecycle::pfGuardarComo`, the "save as" path that converts a dictamen into the following fiscal year. So a regression in the year-to-year mapping would go unnoticed, even though it is probably the step where data loss hurts users most. I want one more stage, `convierte`, run right after the restore step.

Conversion depends on per-year assets: the `Trans` mapping table and the `Plantillas` templates for the next year, both named with the two-digit year suffix. The parameterised cases are 2008 and 2005, and I can't be sure both target years ship those files in every environment. So the step returns quietly when either file is missing under `e.programa()`. I prefer skipping to failing because a missing asset is an installation fact, not a defect in the code under test. The cost is that the check is silent where the assets are absent.

Before converting I need a baseline. I open the workbook with `AccesoExcel`, take `foto_libro` of the active workbook, then close Excel so the conversion works from disk as a user would. I set `gsEjercicio` to the current year and look the report up with `fnTraeMdb` to get its base path. Then I script the dialogs the conversion raises: a yes to the "ATENCIÓN" warning, the new short name "ACME" plus the year suffix for "Nombre Corto", and an OK on the completion message. The chooser lists the workbook by its on-disk filename, so I pass `resolve_path(libro).filename()` rather than the logical name. When the conversion returns an error or the new workbook is missing, I stream `Korvel.Log` so the cause shows up in the test output. The real services are installed through `ServiciosScope`, as the other stages do.

Afterwards I check several things. `gsEjercicio` must have advanced to the next year. The report must be findable with `fnTraeMdb` under the next year's `Bases` folder with the new name. The `.xls` must exist there. The converted workbook must be open, which I find by scanning every `xl::Application` instance and comparing workbook names case-insensitively. Its Contribuyente sheet must show the new year in row 1, column 8. The PER_RFC row of the next year's `template_layout` must hold the first person's RFC from `kPersonas`.

For the amounts, I walk the snapshot keys. Each key looks like sheet, then "!", then a row key and a column after ":". I skip keys with no ":" and keys whose sheet doesn't exist in the new workbook. The new year's layout may place a concept on a different row, so I resolve the row by its key with `fila_de` on the new sheet instead of reusing old coordinates. Rows with no match are skipped. I count the entries compared and the entries equal, require at least one comparison so the check can't pass vacuously, and require every compared value to match.

Finally I save the converted workbook as an artefact with the `_convertido` suffix, for inspection alongside the restored one. `convierte` uses ASSERT macros but isn't followed by a `HasFatalFailure` check because it is the last stage. If more stages are added later, that guard should be added too.